Sending by on-screen codes does not work yet. The codes screen paints a white area with a Back button and nothing else. No frames are advanced or drawn, and the code size ignores the window. Several send actions also have no handler on the app: choosing a folder or files, pasting, sealing before codes or paper, resending or opening a recent item, fast Wi-Fi send, and keeping an original photo. I want the whole send flow driven from the app. Codes should fit the window, play at a rate that suits how large they are drawn, and switch to Done after the first pass.

Today `QuillmereApp` has a send flow that stops short. `begin_frame` tracks the frame time on `Screen::Codes` and asks for a repaint, but where frames should advance there is only a comment saying it comes with the codes session module. `draw_codes` fills the window white and shows a Back button. The app holds `send_session` and `codes_texture`, but nothing builds a frame or uploads one. The header also has no entry points for the other send buttons. The UI needs them: pick folder or files, paste and confirm the paste, start codes or paper with optional sealing, resend, open a recent item, fast send, finish codes, and keep the original photo.

I'll declare those methods on the app so the screens call one place each, and add a private `advance_codes` and `show_codes_frame` for the per-frame work. To advance codes, the app needs the window size and scale, so `begin_frame` will store `window_width`, `window_height` and `pixels_per_point` from the input. The defaults of 1180×760 at scale 1 cover any use before the first frame. `note_frame_time` will also pass the measured refresh rate to the session.

I'll keep texture upload out of the app core by making it a `std::function` that the window sets. An `upload` wrapper returns nothing when the callback is unset. The alternative is to have the app call the graphics layer directly, which would tie every test to a GL context. With the callback, tests still see `codes_image` and `codes_frames_built` change, and `draw_codes` can fall back to the image's dimensions when there is no texture. The `nearest` flag matters because code modules must stay sharp. `preview_texture` gets the same treatment for the send preview.

Fitting happens in two places. `choose_profile` returns the custom profile from settings when the speed is "custom". Otherwise it fits the named speed to the window's physical width and its height less 140 points for controls, with a floor of 100 pixels. It also clamps `pixels_per_point` to at least 0.5 so a bad scale cannot collapse the size. `light_eta` estimates the seconds for a payload at a given speed with a 1.15 overhead factor, and it guards bytes-per-second at 1. One caveat: as written, `light_eta` subtracts the 140 after scaling to physical pixels, while `choose_profile` subtracts it before. The two differ whenever the scale is not 1, and that probably deserves a look. `codes_drawn` receives the module size in physical pixels that the screen computes from the fit, so the frame rate can follow how large modules really appear.

Other code has to move with this. The screens file gets the real codes drawing, with whole-pixel snapping and Done once `first_pass_done`. The backend interface gains `spawn_paste`. The fake backend in the tests no longer provides `start_light`, so session creation probably moves into the app. The old codes size caps go away in favour of a minimum password length, which `seal_then` will likely check.

Tests should pin a few behaviours. `choose_profile` must honour "custom" and respect the height floor on tiny windows. Without `upload_texture`, advancing codes must still fill `codes_image` and count frames. Pasting, sealing and paper must reach the backend with the right kind, password and sealed flag. `finish_codes` must record the send and return home. The codes button must read Back before the first pass and Done after it.